A large pole-text request body, possibly megabytes, is copied on its way to the display. The queue takes it as a view, so the raw copy gets duplicated, and the full text is converted even though the band shows only a short line. The body should be held once, and only what can be shown should be processed.

Today TDisplayUpdateQueue::Submit takes a string_view. If the servers are abandoned, it finishes `done` unapplied. Otherwise it calls DecodeReceivedPayload, which for pole text sets Raw = std::string(payload). That copy sits on top of the request body the HTTP handler already owns, so a megabyte body exists twice until the handler returns. The fix is an owning entry point, SubmitOwned, taking std::string by value. It decodes through DecodeOwnedPayload, which moves the string into Raw. The handlers then move request.Body in.

I keep Submit for callers that only hold a view. I also make the base TPayloadSink default forward SubmitOwned to Submit, so other sinks go on working unchanged. Both entry points need the same abandoned check that spares the decoding. Rather than duplicate it, I move it into a private helper that releases the lock before calling Finish, as the current code does. The helper takes `done` by reference, so the caller can still move it on when the check passes. Tests should cover three things. First, an abandoned queue finishes `done` with Applied false and no error, through both entry points. Second, an owned pole-text payload arrives with the full text intact in Raw. Third, an XML document through SubmitOwned decodes the same as through Submit.